Several image and disc test files each carry their own copies of the same small helpers: a TDError printer for QCOMPARE, a whole-file writer, a one-MiB constant and, in places, a tmpfs-backed small disk. The copies have already drifted apart. They should live in one shared place that every test uses, so they stay consistent.

This verifier test defines its own file-scope static toString(const TDError&) so QCOMPARE prints the error text. Inside its anonymous namespace it also has a writeFile that opens, truncates and writes but does not create the parent folder, and a mib constant of 1048576. The folder-compare, image-maker, disc-reader and other tests hold near-identical copies, and some of their writeFile versions do call mkpath. I'm putting one inline version of each in a shared test header that every one of these files includes. I'm also moving SmallDisk there with copying deleted. A common base class or a linked helper source would be heavier than these few inline functions need.

For this file, the shared writeFile runs QDir().mkpath on the parent folder first. That is harmless where the folder already exists. The shared toString is inline in the header, at the same global scope the static one had, so argument-dependent lookup should still find it for TDError. I need to check that no local helper, such as pattern, clashes with the header's names. Nothing behavioural is meant to change, so the existing verifier tests should build and pass exactly as before.